Two places decide whether a file name means a WAV file or a take file: opening a flex file buffer and exporting wave files. Each has its own copy of the ".wav in any case" check, so they could drift apart. There should be one shared rule, and it should be tested.

Today TFlexFileBuf::Open picks kKindWave or kKindTake through a local IsWaveName. ExportWaveFiles picks a wave header or a take header through a local EndsWithWav. The two are identical: each copies the last four characters, uppercases them with toupper and compares them to ".WAV". Both need cctype only for this. I want a single IsWaveFileName(std::string_view) declared in the wave file header, next to the other wave helpers, so both callers reach it through includes they already have. It keeps the size check of at least 4 and does a case-insensitive compare of the tail using SameAsciiNoCase from the ascii_case header, which avoids the copy. Because toupper is locale-dependent while an ASCII compare is not, I want a fixed ASCII rule.

With the helpers gone, both callers switch over and the cctype includes go. A test should pin down the edge cases. These count as WAV: "take.wav", "TAKE.WAV", mixed-case "a/b.Wav", and the bare ".wav". These do not: "WAVE1.WAF", "take.wave", "wav" and "".